Several plot unit-test files each define their own private copies of small line-counting helpers: counting lines equal to a string, counting lines that contain a substring, and checking whether some line is present. The copies are near-identical but drift slightly in signature and form. We want one shared definition that every plot test uses, so a fix or change happens in one place. Alongside this, the affected test sources should be reformatted to the project's line-width style.

Today the polygon test file has a local count_exact and count_containing, both taking const std::string&. The symbol tests have their own count_exact, the line tests their own count_containing, and the text-setter tests carry has_line and count_containing. They all do the same loops. The plot test fixture already offers shared helpers such as drawing_lines and find_line, declared in its header, with find_line taking std::string_view. So I'll put count_containing, count_exact and has_line into the fixture, declared next to drawing_lines and taking std::string_view. has_line becomes count_exact(...) > 0 rather than a third loop. Each test file then drops its copy. The polygon file already calls the fixture's other functions, so it needs no new include there. The text-setter file probably lacks the fixture header, so it gets that include.

Two edge cases need care. With std::string_view, comparing l == line and calling find(part) still work on std::string. String-literal callers convert without trouble. Local copies that sit in anonymous namespaces would clash with or shadow the shared ones, so every copy must go, not only some. I'll run clang-format over the touched files at the same time, which rewraps long ternaries and initialiser lists. No behaviour changes, so the existing tests themselves pin this down: they must compile against the shared helpers and still pass unchanged.